The scorer only accepts its own PMML today. Users who have a Bayesian network in BIF, XMLBIF or DMG PMML have to convert it by hand before they can check, score, evaluate or graph it. Model loading should take such networks directly, with a way to say which variable is predicted, and tools should be able to see the PMML the network was turned into.

Right now Model::Load and Model::LoadText pass only the plug-in and the path or text (with a source name for text) to LoadedModel, and the loaded model has no idea which field is predicted. A BIF or XMLBIF file names no target, so LoadOptions needs a target field. That field also has to go into the LoadedModel::Load and LoadText calls. The loader's Read is where the text is probably converted into PMML before it is parsed. I pass options.target through the existing lambdas instead of building a second load path, so the ReadModel plug-in choice keeps working. The lambdas capture options by reference, and options outlives the call, so that is fine.

The CLI graph command reads the network structure by parsing the file again. For a converted network that file is BIF, XMLBIF or DMG PMML, not the scorer's own PMML. I expose the converted text through ModelInternals::GetConvertedText, which delegates to the loaded model, and the CLI passes it to NetworkStructure::UseText. The text is empty when no conversion happened, and callers should check for that. Tests should cover a PMML load with and without a target, and a BIF load with a target. For the BIF load they should check that the converted text is non-empty and that graph still works.